The Change URL tool command stays clickable when no tree node is selected, even though it can only fail with "No node selected". It should show as disabled until a node is selected. Its own guard and message must stay, since it can still be reached by other routes.

Today the ToolChangeURL action seems to be enabled whatever the selection is. Clicking it with an empty tree runs the handler, which puts up a "Tarnwick: No node selected" box. The test gets that box by triggering the action. Once the action follows the selection, that route fails: a disabled QAction probably does nothing when triggered, so the test would see no box. The check in the handler is still worth keeping, because shortcuts or direct calls may skip the enabled state.

So the test should pin down two things in the no-selection case. First, the action found by name is disabled. Second, calling Utilities().ToolChangeURLExecute() directly still gives exactly the one message box. The rest of the test, adding a WebPage node and checking the URL is stored before the capture, stays as it is. What still needs a look is where enablement gets updated on a selection change. Reopening the window and removing a node probably have to refresh it too.